The test brute-force reference only knows the binary logistic penetrance. Now that points can carry age-of-onset terms (a mean and a spread per genotype), the engine's onset likelihoods, conditioning passes and posteriors cannot be checked against an independent enumeration. The reference needs to handle the onset model too.

Today brute_force in the test helpers uses the caller's Penetrance, or logistic_penetrance(pt) by default. That gives only the binary model, so a point with onset set is scored by ignoring its ages. To check the engine's onset path I need a penetrance built from the sample's ages. I will reuse the logistic probability as the susceptibility y. For an unknown-or-unaffected person the logistic value l is probably already P(unaffected), so y is taken as 1 − l in that case. I also pass logistic_penetrance a copy of the point with onset cleared, so it stays the plain binary term. With z = (age − M_g)/S_g, an affected person scores y·f_g(a) and an unaffected one scores 1 − y·F_g(a). I write the logistic density out in closed form.

I will not fold this into logistic_penetrance itself. Keeping it separate lets a caller still pass the binary model explicitly. brute_force switches to the onset model by default only when pt.onset is set. A test should compare log-likelihoods, posteriors and penetrances with the engine under both ascertainments. With onset off, evaluation should match the binary model bit for bit, whether or not ages are present.